The module log-line tests read the module library's log from the shared install location, `Logging/vntr2d3dvideodx9.log`. Other runs, or other tests writing to that same file, can mix lines into what a test counts, which makes the assertions fragile. Each test should read log output that belongs only to its own run, kept in its own folder and away from everything else.

Right now `logFile()` is a static that points at `installDir / "Logging/vntr2d3dvideodx9.log"`. `logSize()` and `logLinesSince()` are statics built on it. The tests take the byte offset before a run and read the lines written after it. Because the file is shared by every run against the install, anything else that logs there in the meantime lands in the window, and the counts done through `count()` can be off. The fixture already has a per-test `dir`, and `d3d9.config` lives in it. The module config in the XML takes `setting` entries. So the simplest fix is to give the module a `vntr.log.folder` setting that points at `dir.path()`, and have `logFile()` resolve to `dir / "vntr2d3dvideodx9.log"`.

This setting comes after the engine's own settings, so it probably takes precedence. I still need to confirm that the module honors `vntr.log.folder` and that a later setting overrides an earlier one. Since `dir` is a member, the helpers can no longer be static and become const member functions. I also need to check any static callers. The file name stays the same, so only the folder moves. `logSize()` still returns 0 when the file does not exist, which now happens on a fresh folder before the first run, so offsets start at 0. A test should pin down that the expected lines show up in the per-test file, with exact counts, and that nothing is written to the shared install log.